The edit-sequence tests (erase, insert/delete characters and lines, scroll up/down, column edits) each carry their own copy of the table-driven screen runner and their own fake image class. They also set up state by writing terminal fields such as the current attribute directly, not by feeding the escape sequences a program would send. This duplicates shared helpers and tests paths real input never takes. The suite should reuse the common runner and fake image, reach every state through bytes, and keep its fixed IL/DL/SU/SD cases only where the random reference test does not already cover them.

Right now this file defines an EditCase struct and a runEdits loop. The loop builds a 10×5 terminal, writes `sample` into it, sets the scroll region and optional margins, places the cursor, feeds the input, and checks the rows and an unmoved cursor. The shared support header now has ScreenCase and a runner that do the same thing with more options: an optional expected end cursor, modes fed as bytes, and a bottom of -1 meaning the last row. So runEdits can just hand its cases to expectScreens(10, 5, sample, cases). For a 5-row screen the old default bottom of 4 and the new -1 give the same region, and an empty end means "where it started", which matches what runEdits assumed. The existing case literals use the same positional field order, so they should carry over unchanged. I still want to confirm that expectScreens checks rows and cursor the same way the old loop did.

FixedImage duplicates the FakeImage that the support header now provides. The erase-all test only needs some image on the line to prove that ED 2 drops it, so FakeImage works there. I need to check that FakeImage can be default-constructed the way `std::make_shared<FixedImage>()` is used.

Several tests assign terminal->curAttr fields (fg, bg, style) directly. That skips SGR parsing and can produce attribute combinations the parser would never build. I'll set them through bytes: "\x1b[1;31;48;2;1;2;3m" for bold, ansi red and the truecolor background; "\x1b[44m" and "\x1b[45m" for the blue and magenta backgrounds. These should produce the same ansi256(1), trueColor(1,2,3), ansi256(4) and ansi256(5) values the assertions compare against. The erased-cell test checks cells against the background and the lack of foreground and style, so it should keep passing, but I'll run it. The companion cursor-movement file gets the same treatment, with origin mode, save/restore and the margins of the restore-clamping test set through sequences, though the move runner still sets its margins with setMargins.

The hand-written IL, DL, SU and SD cases inside the region and margins repeat what ScrollsAndLineEditsByAnyCountEqualTheOneLinePerRoundResult already checks. That test compares random counts on random screens, regions and margins against a one-line-per-round reference. I'll drop those duplicated cases and keep only the ones the random test cannot reach. For IL/DL that means the cursor outside the region or outside the margins, where nothing should happen. For scrolling it means SD with margins spanning the whole screen, which must behave like plain SD, and "CSI > T", which is not SD. I'll rename both tests to say what they now cover and add a comment pointing to the reference test.

There is one gap to close first. The old runner asserted that the cursor did not move, but the random test only compared screens. So I'll keep x in a variable, move to (x, y), and add an ASSERT_EQ that the cursor is still at {x, y} after the edit. Without that, dropping the fixed cases would lose the cursor check for in-region edits.

Finally, EraseCharactersAndEraseInLineMarkTheCursorRow calls clearUpdateRange and reads getUpdateRange, which is renderer bookkeeping rather than screen behaviour. The similar CUP/HVP refresh-range test in the cursor file goes too. I'll remove both from these behaviour suites, but I still need to check whether refresh-range marking is covered somewhere else before treating that coverage as kept.